There is no place in the program to see all the units a user looks after. Reaching a unit, restoring one of its stored snapshots or reading its journal all need separate steps. The File menu should open a site book in its own window beside the main one, listing sites and units, how to reach each, and each unit's snapshots and journal.

In buildMenus the File menu already carries the whole-unit commands. Each is a QAction connected to a TporvForm slot: back up, restore and compare. After them come a separator and Exit. The book store underneath already keeps units, snapshots and journals. What is missing is any window that shows them. I add a File entry made with makeAction, give it a status tip, place it after Compare unit and before the separator, and connect it to a new SiteBookClick slot. The window is not modal, so the user can work in the main window while it is open. It is made on first showing and kept in m_siteBook, so repeated clicks bring up the same window rather than making new ones.

The window makes several requests of the form: logging on to a unit, choosing its transport, checking whether the current connection already reaches it, and restoring a snapshot. These live in a new windowsitebook.cpp. To restore a snapshot, I split the body of RestoreUnitClick into restoreBackupFile(path). That way the file dialog becomes just one caller, and a snapshot restore goes through the same checks, automatic backup and confirmation. Tests should confirm that an UpdateUnit does not overwrite fields that MarkReached set meanwhile, and that two snapshots compare through CompareUnit.